The configurator now has a Touch Memory keys page, but it only applies to panels of family 103 and later. On an older panel, that page can stay on screen as the current page after connecting. That misleads the user. When the panel lacks the feature, the window should move to the first page instead.

The feature gate table already ties firmware features to controls. Some rows toggle visibility through TGateEffect::Visible. Others, like the connected-state row, run a callback. The page table now registers formKeys gated on fw::kTouchMemoryKeys, with its tree node still listing it. The part that is missing is what happens to the page itself when the connected panel predates family 103. Plain visibility gating does not suit a page, because pages that are off screen are hidden anyway. Toggling visibility on them would fight the page switching. So I add a row for fw::kTouchMemoryKeys with TGateEffect::None. It lists formKeys as its control, and its callback acts only when the feature does not hold and the page is actually visible. In that case it hides formKeys and calls ShowPage(FirstPage()).

Edge cases are a null formKeys, a page that is not the current one, and a panel where the feature holds. In all three the callback does nothing. A test should pin down two cases using the new ConnectShowing helper. Connecting to an old version while showing formKeys should land on the first page. Connecting to a family 103 version should keep formKeys on screen.